The batch tool can only work on the whole picture. A picture document in the editor can hold a floating selection, and effects then act on that selection instead of the picture. A batch run has no such notion, so a script cannot reproduce an edit like "paste, grey-scale only the pasted part, flip it, then merge". Batch runs should be able to keep a floating selection between steps, with the usual effects acting on it where that makes sense. Canvas changes should leave the selection in place. The selection operations should be usable and appear in --help after the picture ones.

Today the operation table in Operations() is a static vector of TBatchOperation entries, each with a name, an argument hint, help text, argument bounds and one Apply callback taking a TXBitmap and the argument list. Most callbacks wrap the picture in withEffects and call a TEffectsBitmap method such as GreyScale, Brighten or Rotate. Nothing in a step knows about anything beyond the picture, so a batch run has no place to keep a floating selection between operations.

The header is gaining a TBatchSession that holds the picture and an optional TPictureSelection. TBatchOperation gets three new members: ApplyToSelection, KeepsSelection and ApplyToSession. ApplyStep will run a step by these rules. If a selection floats and the operation has ApplyToSelection, the step acts on the selection. Otherwise the selection is committed first, unless KeepsSelection is set. My part in this file is filling the table. Every operation for which TPictureSelection has a matching method gets a second lambda: grey, negative, brighten, rgb, gamma, blur, flip, mirror and rotate. Each selection lambda parses its arguments with the same helpers the picture version uses (parsePercent, parseNumber, parseCoordinate), so a bad argument raises EBatchUsage on either path.

Rotate needs thought. The picture version takes a background colour for the corners, but a rotated selection fills its corners with its own key. I still call ParseColour on the second argument and discard the result. That way "rotate=30,junk" fails the same way whether or not a selection floats, rather than being silently accepted in one case.

EnlargeCanvas changes the canvas around the picture, not its pixels under the selection. It makes sense for the selection to stay floating, so that entry gets an empty ApplyToSelection and KeepsSelection set to true. Operations like replace, floodfill, resize and scaledown get no selection variant. ApplyStep will commit the selection first for those, which matches what a picture document probably does. The operations still under the trailing part of the table whose code I haven't checked need a look, in case one of them should keep the selection too.

The selection operations themselves come from SelectionOperations(), which the header says are listed after the picture operations. Rather than writing them inline, I build a second static vector from the first table with the selection entries appended, and return that. The table stays in --help order and callers still get a stable reference. Since the builder lambda copies operations, the original static keeps its own entries. I could have appended directly in the first initializer, but keeping the picture table literal and the selection list in its own function is easier to read. This file now needs the PicSelection header for the lambdas.

Tests should cover several things. With a floating selection, grey or flip changes only the selection and leaves the picture outside it untouched. An operation without ApplyToSelection, such as resize, commits the selection before acting. EnlargeCanvas leaves the selection floating. rotate with a bad colour raises EBatchUsage even with a selection. The names in Operations() list every picture operation before the selection ones. Each picture operation should also still behave exactly as before when no selection exists.